When a save of the settings/state file or the making of the user's key file is cut short, for example because the process is killed, a temporary file with a numbered ".tmp" name stays beside the target. Nothing ever cleans these up, so they pile up in the data and key folders. Saves should tidy up after earlier interrupted saves. They must not touch a write that another program still has under way, or anything that is not one of their own leftovers. This should hold on Linux.

Today write_file_atomically writes to a new file with a random name beside the target and then moves it over the target. On failure it removes that new file itself. A process killed between creating the temp and moving it cannot do that, so a file named like "state.json.<number>.tmp" or "secret.key.<number>.tmp" stays behind for good. The existing tests only check that a failed save leaves "state.json" alone in the folder. They say nothing about leftovers from earlier runs.

I plan to sweep before each write. It should remove only entries whose names exactly match what the write produces: the target name, a dot, a decimal number without a leading zero or sign that fits in 64 bits, then ".tmp". The entry must also be a regular file (not a link, folder or FIFO), owned by the current user, and last changed at least a minute ago. The age limit protects a write from another program that is still in progress. The strict name match protects unrelated files such as "secret.key.12.tmp" when the target is state.json. Checking with fstatat and AT_SYMLINK_NOFOLLOW means a link is never followed. Windows keeps its current behaviour: the sweep there does nothing.

In this file I want tests that prove the callers get the sweep. I plant stale leftovers, dated an hour back with utimensat, next to state.json, using both a short number and a long one. After save_cfg only "state.json" should remain. The same check applies to key creation during start_and_sign_in, where only "secret.key" should remain. The finer cases (name forms, ages, links, other owners) belong in the lower-level write test.